The metres-per-foot conversion is written as a bare literal, 0.3048f, in several places in the CPT code: depth output in English units and the "ft"/"feet" length unit factor. It should come from one shared named value, so that every path converts feet the same way and a reader can see what the number means.

In capture_sounding, when English units are selected, each depth is divided by the float literal 0.3048f before it is pushed into out.depth. The same literal appears in to_table's depth column and in length_factor for "ft"/"feet". Because it carries the f suffix, it is rounded to single precision before being promoted to double. That is a slightly different value from 0.3048. Keeping the number in one named place, METRES_PER_FOOT in model/constants.h, makes the conversions consistent and reviewable. Other constants such as QC_BLOW_FACTOR and TOL_1E5 are probably already handled this way there.

I have to check how METRES_PER_FOOT is defined. If it is an exact double 0.3048, the depths in English units move in the low digits, and reference outputs may need updating. If it deliberately keeps the float rounding, the output is unchanged. I leave the kPa/tsf literal 0.0478802589803f as it is. A test should feed a feet-unit sounding through capture_sounding and to_table and check that the depths agree with each other and with length_factor's inverse.